An unattended (scheduled) run never shows its notifiers unless something explicitly switches them on. The switch defaults to off, even when a real display is present. Notifiers should appear by default whenever a display shows the windows. Tests still need to be able to force them on or off, and to return to the default behaviour.

Today CZUNDlg::SetNotifiersEnabled takes a plain bool and stores it in a static atomic flag that starts at false. NotifiersEnabled just returns that flag. So unless some caller sets it, a scheduled scan reports only to whoever started it and then ends, even with a display attached. The test teardown resets it to false, which simply matches that default. What I want is for the default to follow the display. The windowing layer knows whether an observer (the presentation layer) is set, so I will add a locked query, win::HasWindowObserver, next to SetWindowObserver.

I could keep the bool and have the app set it at startup when a display appears. But that needs another call site, and tests would have no way to undo an override. Instead I will make the setter take std::optional<bool> and store a tri-state atomic int: -1 follows the display, 0 forces off, 1 forces on. nullopt means -1. NotifiersEnabled then asks HasWindowObserver only when the setting is -1.

The UnattendedRunTest teardown must reset with std::nullopt rather than false, so an override does not leak into the next test. Tests should check three things: the default tracks whether an observer is set, explicit true and false win over the display, and nullopt restores the default.